The form view and UI service interfaces, along with the string table, busy state, dialogs and guarded helper, live in the shell namespace and folder. That means cleaning code depends on the application shell just to show lists and set the cursor. These generic UI pieces should sit in their own ui namespace, so that shell keeps only the window's own logic.

UrlCacheLists forward-declares IFormView and IUiServices inside quenvor::shell. It holds shell::IFormView and shell::IUiServices references for clearing LstB2 and switching the mouse pointer. The implementation calls shell::guarded and shell::MousePointer. None of this is shell logic. It is reusable view plumbing, and keeping it under shell ties cleaning to the application window. I am moving those interfaces to quenvor::ui and the headers to ui/. In this header, that means changing the forward declarations, the constructor parameters and both members to ui::. The behaviour stays the same.

I am not adding a using-directive or a namespace alias back to shell. That would hide the dependency I am trying to cut. Other code also has to change. The .cpp needs its includes and guarded/MousePointer calls updated. StartForm and SettingsPage keep living in shell but refer to ui:: types. Any other users of these headers probably need a look too. Nothing here is testable beyond the build. Every consumer should compile and link with no leftover shell:: references to the moved types.